When the PST comparison tool prints its summary, it gives no sign of whether messages embedded inside attachments were compared. That makes it hard to trust that the comparison really goes down into nested messages. The summary should report how many embedded messages, at any depth, were compared.

Today the comparer's summary line reports messages compared, messages left out, damaged messages not copied, folders and table rows, plus the difference count. It says nothing about embedded messages, even though the Comparer calls CompareMessage on an attachment's embedded message when the source has one and the depth is below kMaxEmbeddingDepth. A reader cannot tell whether that recursion ever ran. I am adding a counter, embeddedMessagesCompared, to PstComparison. The comparer increments it right before each recursive CompareMessage call, so it counts embedded messages at every nesting level. Top-level messages stay counted only in messagesCompared, and the two totals do not overlap.

In main, the counter goes into the printf as a parenthesised figure just after messages compared. Its argument must be placed right after messagesCompared so the format specifiers and arguments stay in order. For a test, I compare the dist-list sample with itself and pin the embedded count at 2, since the sample's distribution list carries two. I also flip one byte inside an embedded message's block and fix up its CRC, then check that the comparison's Text() mentions "embedded message". That shows the comparer really descends into the nested message and finds the change.